Our test shim over the ONNX Runtime API can fake dimensions but cannot stand in for a model's outputs after Run. So tests cannot feed chosen values, shapes or types (floats, doubles, strings) back to the library. Its records also grow without bound over long runs. We need both.

Today the shim wraps the real OrtApi table. It counts calls, injects faults and can rewrite GetDimensions results through on_get_dimensions. It also appends every call name to the log, every created float tensor to tensors and every session path to paths, with no way to stop. To test how the library handles odd model outputs, I want a hook called after each successful Run, once per output. When the hook returns true, the shim swaps that output for a tensor it builds through the real runtime and releases the model's own value. I describe the output as a plain struct: an ONNX element type number, a shape and raw bytes, repeated to fill storage. That way tests need no Ort calls of their own. I make the tensor with direct real-table calls so the library's counters and log stay unchanged. If the runtime refuses, for example because of a negative dimension or an unknown type, the original output stays in place.

Strings get no byte fill. They stay empty because element_size returns 0 for them and for unknown types. The keep_records switch gates the log, tensors and paths but leaves counters and live objects alone. One test keeps a reference into embedding_inputs() across a reassignment, and that probably needs a copy now. Tests should pin down repetition of short bytes, zeros for empty bytes, and the fallback when the runtime refuses.